The magic-signature table in NotTextReason has two entries where a hex escape is joined to literal text by adjacent string literals, written on one line. This layout doesn't match what the project's formatter produces. Bring these entries into the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behavior.

NotTextReason walks kFormats and returns the kind of the first entry whose start is a prefix of the content. The xz and ELF entries split their start into two adjacent literals, "\xFD" "7zXZ" and "\x7F" "ELF". The split is needed because a hex escape keeps consuming hex digits, and "7" is a hex digit, so "\xFD7zXZ" would not be the intended bytes. The ELF entry uses the same pattern. The literals have to stay separate, so I can't merge them. The only question is layout: the formatter wants each element of a brace initializer on its own line once the literal is split.

I'll reflow just those two initializers the way the formatter would, one piece per line, and leave every other entry alone. The bytes each start represents don't change, so the detection results don't either. Existing tests that feed xz or ELF headers into NotTextReason should still return "xz data" and "program file". No new test is needed beyond those passing and the format check coming back clean.